Some numeric project inputs are valid only when they are zero or large enough in magnitude. Today there is no message that says so, so when such values are refused the user cannot see why. They need a clear message that names the smallest nonzero magnitude allowed, so the input can be corrected.

The message catalog has TMsg entries such as EntryBlank, ValueInteger and EntryBetween ("Entry must be between %1 and %2."). It has nothing for a value that may be exactly zero but otherwise must reach a minimum magnitude. EntryBetween does not fit that case. It describes one continuous range and would wrongly suggest that small nonzero values are allowed. I am adding a new enumerator, EntryTooSmall, with the text "Entry must be 0 or at least %1 in magnitude." It goes directly after EntryBetween in both the enum and the table, so the table stays aligned with the enum order and with the TMsg::Count sizing.

The caller that emits this message still needs a look. It probably sits in the input validation that this work also extends with stop cases for section area, section distance, adhesion method and non-finite values. That caller has to fill %1 with the threshold. A test should check that a value just below the threshold is refused and that exactly 0 is accepted. Because the check is on magnitude, negative values should be tested the same way as positive ones.